The lookup and opening tests for the tolerance database have grown overlapping cases. Two of them, the grade-as-column-name check and the unusable-files check, probably assert behaviour that other tests in the suite already pin down. Every duplicate has to be kept in step whenever wording, statuses or fixtures change. I want these two cases out of this file so it covers only what nothing else covers, with no behaviour left unchecked anywhere. This belongs with the wider trim of redundant tests in the CLI, form and Access suites.

Today this file ends with two broad tests after LengthRangeIsBoundNeverPastedIntoSql. Lookups.GradeTextIsOnlyAColumnName inserts one row into 内螺纹中径公差 with a "6" column holding 180. It then feeds grades such as "6]", a quoted "6", a DROP TABLE string and "X" to LookupPitchDiameterTolerance, expecting ColumnMissing for each, and expects the plain "6" to return 180. Opening.UnusableFilesAreReportedNotRead checks four cases and the lookup result for two of them. A missing path gives FileMissing and a lookup gives DatabaseUnavailable. A 4096-byte file of 0x5a gives NotADatabase and is left byte-identical. A folder gives NotReadable. An empty file opens as an empty database, so LookupFundamentalDeviation reports TableMissing and the file stays at size zero.

Before deleting either test I have to confirm that each of these assertions has another home. The grade handling is probably covered near the length-range binding test or in the calculation tests. The open statuses and the "nothing is written" guarantees are probably covered by the DamagedDatabase fault tests, which already compare bytes before and after. I need to check this case by case, especially the empty-file and directory paths, which are easy to miss. If any case turns out to be unique, it should move elsewhere rather than vanish. Rewriting these tests in a smaller form here would just keep the duplication.

The same pruning touches the CLI, form and Access test files. The gauge-name coverage shifts there into an assertion over the Combo4 entries and a help-text check. Here, nothing new needs adding. After the removal I need to check whether includes such as fstream, filesystem or the temporary-folder helper are still used by the remaining tests, and drop any that are not. The namespace closers stay as they are.